When a crawled page arrives after HTTP redirects, the crawler treats it as living at the URL it asked for. Its relative links resolve against the wrong address, and its final address is not counted as visited. The crawler should know where the body really came from.

THttpGet currently resets Body and Headers in StartFetch. In EndNotice it keeps the Page body the worker hands over. Nothing records the address the worker ended up at after following redirects, so the consumer in PageReceived only sees UrlParts, which is the requested URL. I'll add a public FinalUrl next to Body and clear it in StartFetch together with the other outcome fields, so a reused slot never reports a stale redirect. EndNotice gets an extra PageFinalUrl pointer that mirrors Page: null or empty means nothing redirected. The worker side that calls EndNotice still needs a look so it passes the effective URL, and it must pass it only when that differs from the request.

On the consumer side, a non-empty FinalUrl re-bases the page context onto the final address, while the page stays credited to the asked-for URL. The final address is also marked visited. Tests should check three things. A redirected fetch exposes FinalUrl. A plain fetch leaves it empty. A second fetch on the same THttpGet clears an earlier value.